The benchmark has no baseline for how fast the database can hand back a plain block of ledger rows. Existing cases filter, sort or group, so a slow general-ledger query cannot be split into cost of the query logic versus cost of moving that many rows of that width. I want a floor case that returns as many rows, with the same columns, as the busiest level-1 account's general ledger has for the year, taken straight from the table in stored order. It should be skipped cleanly when that stored query is missing.

Right now the startup step finds the busiest last-level account (book.leaf) and the two busiest level-1 accounts (book.top, book.second) in pzGL. The "floor/" cases give lower bounds, such as pulling the top account's lines by kjdm range or a month's lines ordered by voucher. None of them matches the output size of the stored general-ledger query zbzz13. So its timing cannot be compared with the plain cost of streaming the same number of rows.

I'll add a topRows count to Book, defaulting to 0. I fill it at startup by running zbzz13 through Dataset with the top account's kjdm range (book.top to book.top + "z") and book.year, and taking recordCount(). That uses the real query's own row count rather than guessing it from pzGL, which could differ in how summary or carried-forward lines are counted. I guard it with ObjectExists for a StoredQuery, because older books may lack zbzz13. When the query is missing, topRows stays 0, the case's LIMIT ? binds 0, and the case returns nothing instead of failing. The parameter order has to match zbzz13's expected order, and that still needs a check against the query definition.

The new case selects the thirteen pzGL columns with no WHERE and no ORDER BY, so it measures pure row delivery. The thing to pin down is that a book with zbzz13 gets a nonzero LIMIT equal to that query's row count. Without zbzz13 the case still runs and returns zero rows.